The process tests that drive DeliveryReader on a UI script each carry their own copy of the same steps: write the script, build the environment, run the program, keep what it printed. The copies can drift apart. One shared way to run a scripted program is wanted, so every such test behaves alike.

Today the photo-page and government-route process tests each have a run() that writes run.script through writeFile, calls runProgram on DeliveryReader with the literal arguments "D:\本棚", "0", "0", passes programEnvironment("run.script", "ui.log"), and copies the output into a std::string. The workspace fixture already owns writeFile and programEnvironment, so the natural home for the run is there. I'll give WorkspaceTest a const runScripted taking the program path, arguments, script bytes and a QByteArray output pointer. It fixes the run.script and ui.log names, so the tests can keep reading ui.log unchanged. Passing the arguments in, rather than hard-coding DeliveryReader's, keeps the helper usable for other programs. The literal argument list should live in one place that both tests include.

The header needs QStringList and a comment stating the contract. The workspace source needs programrun.h for runProgram. The tests' m_output becomes a QByteArray, so the failure messages need toStdString(). A test should still assert exit code 1 and an empty ui.log.